The bank format detection does not recognise the English-language CSV export from ZKB (Zürcher Kantonalbank). Users who download their statements in English cannot import them. The importer should detect this export as "ZKB (englisch)" with an exact match and book its transactions correctly, including both debit and credit amounts and Swiss umlauts.

The detection tests are table-driven: erkennung_data lists sample files with the format name expected and a Passung level, and gebucht_data lists a sample file, format name, and the booked transactions as "date amount text" strings. Existing entries such as Fintro and Monzo show the pattern. An English ZKB export has no matching format today, so it either fails detection or lands on a wrong match. I need a format definition named "ZKB (englisch)" wherever the other bank formats are defined, probably beside a German ZKB definition if one exists, with English column headers and separate debit and credit columns that merge into one signed amount.

The tests should pin two things. First, that a sample file zkb-englisch.csv is recognised as exactly that format with Passung::Genau, not a weaker match. Second, that booking merges the columns correctly: a debit of 4,35 becomes -4,35 and a credit of 2350,00 stays positive. The booking text should keep the type word ("Debit", "Credit") ahead of the description, so the format must join those fields. A description with commas and umlauts, like "Muster AG, Bahnhofstrasse 1, Zürich", checks quoting and encoding. The sample CSV file also has to be created to match.